The agreement report prints confidence intervals only at 95%, with the normal point hard-wired, and only for kappa and the mapped area. Users want to choose the confidence level. They also want intervals beside every figure that has a standard error: overall accuracy, Scott's pi, Gwet's AC1, Brennan–Prediger, weighted kappa, and the area-weighted accuracies. That way the report can answer the question they actually ask.

Right now this header defines a 1.96 constant, NormalQuantile975. formLargeSample builds the kappa limits with two nearly identical FormFigure lambdas, and formArea builds the area limits through a local limit helper. Both use the same constant, so the level cannot change, and the other figures with standard errors get no interval at all. I'll drop the constant and give Proportions a z field. ComputeAgreementReport fills it from the requested confidence through TwoSidedNormalPoint, so every builder reads one value.

formArea does not take Proportions, so it gets z as a parameter instead. The repeated low/high arithmetic moves into one shared NormalInterval in the interval header. That is better than copying the lambda pair five more times. The figure enums need matching _ci_low and _ci_high slots, renamed away from ci95. The early-exit loops that copy an undefined figure must also cover the new slots. Tests should check that 95% still yields 1.96-based limits, that another level shifts them, and that undefined inputs leave the intervals undefined.